The list of component calls that ReadSampleHeader makes is spelled out twice, once in the sample header test and once in the ASC conversion test. If the way a header is read changes, both copies must be edited by hand, and they can quietly drift apart. Keep one shared definition.

Today TestAscConversion::callsTheComponentInOrder builds a local readHeader list by hand. It runs from CreateRawFileDocument, Open, SampleInfo and so on through two UserText entries to DataPath and Close. TestSampleHeader::callsTheComponentInOrder keeps an identical list under the name expected. The conversion test uses its copy as the first part of a longer expected sequence, next to the filter, block and open lists. So both tests really pin down the same fact: how ReadSampleHeader talks to the component.

I'll move the sequence into the shared test helpers, beside ExampleAcquisition and ExampleOpcFile. It will be a function returning a QStringList, declared in the helper header with a comment saying it is the call order of ReadSampleHeader. Both tests will call it. I could also fold the filter, block and open lists in, but only the header sequence is duplicated, so I'll leave those local. The order and the repeated UserText entry must stay exactly the same, so both tests keep checking the same thing.